The scan station cannot exist without the main window. The window builds it in its own constructor, passes itself in as the road's view and hands over its own exception guard. The road's hide timer is also not owned by the station. So the station, its road and its timers cannot be built or driven without building the window, and start-up has no say in when the station exists. I want start-up to build the station beside the clients. The window should only start it with itself as the view and stop it before it goes. The station should own both of the road's timers and guard its own handlers.

Today `TScanStation` takes an `IScanView&`, its services and a `TStationGuard`, a `std::function` the window fills with its own `guarded`. The constructor fills in the road's services (recorder, poster, NFC, chip timer, eID) and makes the `TScanRoad` at once, so the station is never without a road. `start()` only hooks the handlers and connects the scanner, and the destructor unhooks the clients. The chip timer is a `TChipReadTimer`. The hide timer is passed in with the road's services rather than owned by the station, probably from the window's side. `settings()` goes through `fRoad`.

The cause is that the view is a constructor argument, so whoever builds the window has to build the station. I want the view to arrive later. The constructor takes only `TScanStationServices`. `start(IScanView&)` makes the road, hooks the handlers and connects the last scanner unit. `stop()` unhooks every client, disconnects the scanner, stops both timers and drops the road. The window then takes a `TScanStation&`, calls `start` with itself, and stops the station before it goes. I could keep injecting the guard, but the guard has no UI in it. Moving `slot_guard.h` under `app/station` lets a private `guarded` call `guardSlot` directly. On failure, with `errorOnFailure` set, it sends the road to `TRoadState::Error`. Both timers become `TRoadTimer`. The hide timer's callback calls `hideDelayEnded` with errors not forced to "error", and the chip timer's callback calls `chipReadTimedOut` with them forced.

Edge cases follow from the road now being optional. `stop()` must return at once if there is no road, so that a station that was never started, or one already stopped, is harmless. It also lets the destructor simply call `stop()`. The failure handler checks `fRoad` before going to Error, because a guarded call can fail with no road. `settings()` has to work before `start`, so the station keeps `fSettings` taken from the road services and passes it to the road as `road.settings`. Inside `stop()` the timers stop before `fRoad.reset()`, so a late tick cannot reach a dead road.

Other changes come with this. The road's services need the `settings` and `hideTimer` entries the station fills in, so whoever fed the hide timer before needs a look. Start-up must build the station before the window and outlive it. The window's header must stop including `scan_station.h` for ownership, and its source must drop `fStation.reset()`. The state colours and the gender word move out of the window into `state_look.h`, so the window include goes away.

Tests should check a few things. `settings()` works before `start`. `stop()` clears every client callback and can be called twice. A hide tick after `stop` does nothing. A throw in the chip time-out ends in Error. The hide delay can be driven through `hideTimer()` without a window.